A BMP larger than 16384 x 16384 pixels, whether dropped into the editor or passed in by a script, does not get the "too large" message with its width and height. Qt's reader declares no size for such pictures, so the load just fails with no size given. Any bitmap past the frame or memory limits should be reported as too large with its size, and the document should keep its frames.

Right now ReadBmp takes its size from the QImageReader alone. Past 16384 x 16384 Qt declares no size, so the code returns a null picture and never fills tooLarge. The automation path in PictureFromBytes has the same gap. I can't learn the size by decoding the picture, because decoding is exactly what is refused. So I'll read the size from the file's own first 30 bytes. The check needs the "BM" signature and handles both the 12-byte core header (16-bit sides) and the longer headers (signed 32-bit sides). I take the absolute height so top-down rows count too, and a height beyond int is rejected. Planes must be 1 and the bit depth one a bitmap can have; otherwise the size is invalid.

Both the importer and the automation code need this, so I'll declare the function in this header. ReadBmp will take the device so it can peek at the header before the reader consumes it. While I'm here, I'll correct the PackedDibToBitmap comment: under bit fields, alpha comes from the alpha mask. A bus test should check that a script's oversized two-colour bitmap is reported too large with its size, and that the document keeps its frames.